A registry file may nest keys as deeply as it likes. The trash code that checks a record's text, copies a record's keys back into a hive, and tests whether a hive still holds or would overwrite recorded values walks the key tree with one function call per level. A deep enough text, whether a hand-made record or a crafted file, can exhaust the stack and crash the program instead of being checked or restored. These checks and copies should handle keys of any depth and give the same results and messages as they do today.

Five places in this file walk a HiveKey tree by recursion. textDamage and leftoversDamage each build a std::function called visit that recurses into subkeys(). copyKey calls itself for every subkey. holdsAsRecorded and holdsOtherwise recurse through std::all_of and std::any_of over the subkeys. Each level of nesting costs a stack frame, and the std::function frames are probably not small. The parser accepts a key path of hundreds of thousands of levels in a single section header. So the depth of the call stack here is set by the input, and a deep record text can overflow it during what should be a plain validation.

The header is getting a forEachKey template. It keeps its own vector of pending keys and visits each key before its subkeys, in name order, by pushing subkeys in reverse. That is the same pre-order the recursive versions follow. The order matters for textDamage and leftoversDamage, because they keep only the first offending key they meet, and the message names that key. With the same order the same key is reported. I will route all five walks through forEachKey rather than write a separate explicit stack in each. That keeps the traversal in one place, and the functional include is no longer needed here.

The recursive code could simply stop early, and the lambda form cannot return out of the walk. I handle that with a captured result that makes each later visit a no-op: damage once it is non-empty, holds once it turns false, otherwise once it turns true. The walk still touches every remaining key, but only to test a flag, and that is cheap next to a stack overflow. In leftoversDamage I move the damage check and the hasOwnSection check ahead of computing k.path(). The path is then built once per key and shared by the holds lambda and the message. Building the path probably walks up through the parents, so skipping it for keys that do not matter keeps a deep chain from turning quadratic in practice.

Some smaller points. holdsOtherwise used to call findKey on every key, even keys with no values, where any_of over an empty list is false anyway. Returning early for keys with empty values gives the same answer and avoids the lookups. holdsAsRecorded still applies the section check only to keys with their own section, and still fails when the key is missing or any value differs. copyKey keeps its skip parameter with default 0 and only renames its argument to top. leftoversDamage still starts from the subkeys of the root, not the root itself, while textDamage starts at the root. I keep that difference.

Other parts of the project need the same treatment, or the crash just moves elsewhere. HiveKey's destructor must free its subkeys level by level. The .reg exporter, the script test helpers such as collectKeys and sameTree, and the document's own walks all recurse too. Those are being changed alongside. Whether any other tree walk in the project still recurses per level needs a look.

The document test with a 300000-level key covers parsing, lookup, serialising and deletion. For this file, a test should push a record whose text is equally deep through textDamage, leftoversDamage, copyKey, holdsAsRecorded and holdsOtherwise, and check that they return without crashing. It should also check that a text with two offending keys still reports the first in name order, and that shallow records give exactly the messages and booleans they gave before.